Changes to a patient's status in the ward leave no record of who made them. Discharging a patient, undoing a discharge, deleting a patient and cancelling an admission should each write an entry to the access audit. The entry should name the user, the operation, the patient's content ID and admission number, and a short detail. For a discharge the detail is the discharge time; otherwise it is name, section and bed. The entry must be committed or rolled back together with the change itself, so the audit never misses a change that was made and never records one that was not.

In this part of the ward service, each operation runs inside Guarded. Discharge checks that the discharge time is not earlier than admission, then calls DischargePatient. UndoDischarge claims the patient as discharged and calls kelvaro::UndoDischarge. Delete and CancelAdmission both go through DeleteRows. DeleteRows claims the admission. If it finds one, it records the chart in the chart history as PatientDeleted, then deletes the patient. None of these writes an entry to the access audit, so the audit trail has a gap exactly where patients leave the ward. The service already holds `auditUser_` and has an `Audit` helper that appends inside the open transaction, plus `Particulars`, which formats name, section and bed. What this file lacks is the calls.

I chain `Audit` after each successful write with `&&`, inside the same lambda, so a failed audit append fails the whole guarded operation and its transaction. The alternative is `AppendAuditOrLog`, which only sends a failure to the error log, and the service keeps that for reads through `AuditRead`. A change that commits without its audit entry is what the task rules out, so the in-transaction form is the right one here.

Discharge's detail is the discharge time formatted as yyyy-MM-dd HH:mm, which tells a reader more than the particulars would. UndoDischarge uses the particulars of the record `ClaimIn` found. `ClaimIn` returns true only when it found the patient in the given status, so dereferencing `found` after it is probably fine, though I want to confirm that it always fills `found` on success.

For deletions I could audit separately in Delete and CancelAdmission. But DeleteRows is the one place that knows whether the admission still existed. So I pass the operation name in, and Delete and CancelAdmission hand it `audit::PatientDeleted` and `audit::AdmissionCancelled` respectively. A patient deleted meanwhile by another workstation is not a failure today, and it should also produce no audit entry, since nothing was done to him. So the not-found branch just calls DeletePatient and returns. The found branch becomes one chain: read the chart document, record the replaced chart, delete the patient, then audit. I take the registration by reference once to keep it readable.

Elsewhere, ChartHistoryNote is gaining a field for the import's file, so the note built here needs one more empty initializer. The header needs the new DeleteRows signature, and this file needs the AuditLog include.

Tests should pin down several things. A discharge writes one entry with the discharge time as its detail. UndoDischarge, Delete and CancelAdmission write entries with the right operation and particulars. When no audit user is given, the entry's user is the operator code. A refused discharge, one before admission or of a patient not in hospital, writes nothing. Deleting a patient who is already gone writes no entry. If the audit append fails, the discharge or deletion rolls back, and the patient and chart history remain unchanged.